When a device link waits for a reply, the filter deciding which incoming bytes are worth waking for lives in the link, not in the reused wait. The wait itself should hold that filter per device, replaceable for each new reply, so every wake path uses the same rule.

Right now `bereitesWarten` builds the `plat::Wait` once and registers the port's device through `wakeOnBytes` with a lambda that reads `DeviceLink::m_lohnt`. `warte` sets that member, runs, and clears it. So the real filter sits outside the wait. The wait stores only an indirection to it, and the filter lives only as long as `warte` keeps the member set. The wait already keeps a `lohnt` per entry in `m_devices`, but its readyRead lambda captures its own copy. A filter cannot be swapped after setup, and that is why the link needs the side member at all.

I'll have the readyRead handler look up its `Device` entry by index, which holds only while entries are appended and never reordered. I'll add a way to replace a device's filter by pointer, so `DeviceLink` registers with an empty filter, sets the current one before each `run`, and drops `m_lohnt`. A null device, or one never registered, is ignored. Tests should cover two runs in a row with different filters, and an empty filter waking on every byte.